The GUI smoke tests wait for expected events with hand-picked timeouts: the GUI announcing itself to the server, the no-NAS prompt opening, the server restarting after a crash, a stopped process disappearing, handed-over paths being taken. The limits vary between 10, 15 and 30 seconds with no reason behind the differences. On a slow or busy machine the shorter ones can fail even though nothing is wrong. These waits should all use one project-wide limit for "this should happen", so they behave consistently and can be tuned in one place.

Each test in this file polls with `WaitFor(predicate, duration)` and passes a literal duration. The GUI-connected check uses 30s. The handed-over-paths check in `ConnectsHandsOverAndEndsCleanly` uses 10s. The `ProcessGone(started)` check in `StartsTheServerProgramWhenNoneRuns` uses 15s. The others use 30s. None of these waits is about timing. Each asks whether something the program is supposed to do eventually happens. The number only says how long to keep polling before giving up, and each one was picked locally.

That is the real problem. A 10-second wait for a settings file to change and a 30-second wait for the server log look like different expectations, but they are not. The short ones are the first to give false failures when the test machine is loaded, for example under a sanitizer or with several GUI suites sharing an X display. The other suites are already moving to a single shared bound, `trevlo::test::kExpectedWithin`, for the same kind of wait. This file should follow so the whole test tree treats "expected to happen" the same way.

I could raise each literal to something larger, or add a constant local to this file. Both keep the problem scattered: the next slow CI run means hunting numbers across files again. One named bound in the common test helpers, probably beside `WaitUntil` and `FindServerStartedIn`, states the intent at every call site. It also lets the limit be raised or made configurable without touching any test. Because the polling predicates return as soon as they are true, a generous bound costs nothing when things work. It only lengthens the time a genuine failure takes to report.

Not every duration should change. `WaitExit(gui, 30s)` stays as it is. It waits for the GUI process to end after SIGTERM and returns an exit code to compare, which is a different kind of wait. I am also leaving the `ASSERT_`/`EXPECT_` choices and the failure messages untouched, so a timeout still explains which expectation went unmet. The bound must not be used for waits that expect something not to happen. There a longer limit just makes every passing run slower. No such wait exists in this file, but the other suites probably need those turned into checks against a positive signal instead. `ConnectsAgain` and the poll-count wait elsewhere point that way, and those files still need a look on their own terms.

The edit itself is mechanical: swap the literal for the constant at every `WaitFor` here that waits for an expected event. Then rewrap the calls that now run past the line limit, keeping the formatting consistent with the rest of the file. The `30s`, `10s` and `15s` literals then remain only where they mean something specific, which makes it easier to see at a glance which waits are about timing.

There is no new behaviour to pin down. The tests themselves are the check. They should still pass on a normal run. A slow run should no longer trip the former 10- and 15-second limits. When the GUI never connects or never restarts the server, the tests should still fail with the same messages, just after the shared bound instead of an ad-hoc one.